When an edit box is in password mode, the typed characters are kept in an ordinary string. Every insert or delete can reallocate it and leave old copies of the password in freed memory. Typed text also passes through plain strings on its way from the native backends (Win32, SDL, test injection) to the control. Password text should live only in storage that is zeroed when released and that does not move as it grows. Callers need a way to read it back in that same kind of storage. Editing behaviour, surrogate handling and bullet display must not change.

Today CEditUI keeps its contents in m_text, a std::u16string, whatever the mode. SetText assigns into it and truncates to m_maxChar. DeleteSelection, InsertText and the Backspace and Delete keys call erase and insert on it directly. In password mode only DisplayText and DisplayIndex behave differently: they turn the units into bullets, one per character, and skip the low half of a pair. So the real password sits in a growable string. Any reallocation leaves the old buffer behind with its contents intact, and the string never clears itself when the control drops it.

I plan to give the control a second store, m_secret, a WipingU16Text, and use it whenever m_password is set. All reads then go through one accessor, Text(), which returns a view of whichever store is active. SetSel, PrevCharStart, NextCharEnd, DisplayText, DisplayIndex, UnitIndexFromX and the key handler all switch from indexing m_text to that view, and GetTextLength replaces the direct size reads. All writes go through ReplaceUnits. In password mode it does an Erase followed by an Insert on m_secret. In plain mode it does a replace on m_text. The other option is to keep one string type and wipe it before every mutation. That scatters the wiping across every edit path and still cannot stop the allocator from moving the buffer, so I prefer a separate store.

The secret must never move. I therefore reserve m_maxChar units up front in ReserveSecret, taking the larger of that and the current size, and rely on the callers already clamping to GetMaxChar. SetMaxChar reserves again when the control is already in password mode, since the layout probably sets the limit before any typing happens. SetText now trims the incoming view first, cutting at m_maxChar and dropping a trailing high surrogate, and only then assigns to the right store. That way no over-long copy is ever made. When the mode turns on, I move m_text into the secret and then zero the old string's whole capacity with a local WipeString helper, not just its used length. When it turns off, I copy back and replace the secret with an empty one. GetText still returns a plain copy for ordinary callers. A new GetSecretText hands back the contents as a WipingU16Text.

Smaller leaks need care too. The two-unit pair buffer built from m_pendingHigh in the character handler becomes non-const, so I can wipe it right after InsertText. DisplayText must keep producing only bullets from the view and never a copy of the characters.

Other files have to change with this. NativeEvent::text becomes a WipingU8Text. The UTF-8 and UTF-16 converters gain overloads that write into wiped buffers, reserved once so they do not reallocate, and they share the decode and encode loops with the plain overloads. The Win32 character path, the SDL poll loop, the test helper TypeText and the dispatch in HandleNativeEvent all switch to those types. The SDL loop also zeroes its event struct after translating it. Any other code that reads event.text as a std::string probably needs a look.

Tests should check several things. Text typed in password mode comes back identical through both GetText and GetSecretText. Toggling the mode either way keeps the contents, caret limits and m_maxChar clamping. Backspace and Delete still remove both halves of a pair, and SetText does not leave a lone high surrogate. DisplayText shows one bullet per character. Raising SetMaxChar after entering password mode still lets typing reach the new limit. If the wiping type exposes its data pointer, a test can also check that the pointer stays the same while typing up to the maximum.